When a preset or saved state is loaded, the parameter values change inside the processor, but the host and any attached editor never learn of them. As a result, automation lanes and host-side parameter displays go stale. Loading a preset should update the host's view of every parameter. It should not flag the just-loaded preset as modified.

Right now the loading routine walks the params array. For each parameter it takes the stored value, or the default when the key is missing, and calls setValue on it. setValue only changes the internal value, so nothing reaches listeners and the host wrappers stay out of sync. The obvious fix is to call sendValueChangedMessageToListeners after each setValue with the parameter's current value. That value goes through getValue rather than the raw stored number, in case setValue clamps it. The catch is that InternalCallbacks::audioProcessorParameterChanged also listens for these changes. It unconditionally sets activePresetModified to true, so a plain load would immediately mark the preset dirty.

I'll add an atomic readingParameters flag on the processor. I set it just around each notification, and the callback skips setting activePresetModified while the flag is up. I chose that over resetting activePresetModified after the loop, because that would also wipe out a real edit made at the same moment. The flag is atomic because the callback may run on a different thread. A test should load a preset and check two things: listeners receive every value, including defaults for missing keys, and activePresetModified stays false. Then it should change a parameter normally and check the flag still becomes true.